The quick-settings web interface has no way to set the recording mode for every channel at once. The /3302 request is not handled today, so the "apply to all channels" action does nothing. It should accept a JSON body with `recordMode` and store that mode on every record channel. Each channel's other record settings must be kept. Each channel is then announced to the daemon so the new mode takes effect. Out-of-range or malformed input must change nothing.

The quick-request table routes /3300, /3301, /3303 and /3304, but nothing handles /3302. I need a handler beside on_set_auto_login and the others. It parses the object and rejects a missing `recordMode` or any value below 0 or above QUICK_MAX_RECORD_MODE. The record rows hold modes 0..2 only, and a bad value would be written to every channel at once, so rejecting early matters more here than in the single-row handlers.

For storage I hold a StoreTransaction on QXDB_PATH and read the existing rows with read_records. I don't trust them to be complete or ordered. I build a full RECORD_CHANNEL_NUM array with each id set to its index, then copy in each stored row whose id is within range. That way a missing row still gets the mode, and an out-of-range id is ignored. I set mode on all rows and write them back. Passing UINT32_MAX for the two trailing write_records arguments probably means "don't touch those fields", but I should confirm that against the function. Rewriting whole rows is what keeps fields like audioEnable and postRecordDuration.

After committing I reply "OK". Then I send QUICK_RECORD_MODE_CODE once per channel with the int32 channel number as payload, and call cgi_stop_ipc once at the end. The test should cover several things. It should set extra fields on row 5 and post mode 2. It should check that all rows have the right id and mode and that row 5 keeps its extras. It should check that exactly RECORD_CHANNEL_NUM notices with code 1407 arrive, with little-endian channel payloads. Finally, it should add 3, -1, {} and non-JSON to the invalid-input cases.